The PNG first look should decode only the area asked for, in width as well as height, and the whole decode should fill in the rest. When pixels are smaller than a byte, a column cut can fall inside a byte. The first look's pixels must still match the whole decode's.

Today `DecodePngFirstLook` decodes the top rows at the image's full width. It copies them into the buffer and sets `readyColumns` to the whole width, so the first look never holds a row only in part. To crop in width, I keep each filtered row up to the kept columns. This works because PNG filters reach only to the left and above. I also write the narrower width into the header. The whole decode must then finish the right-hand part of the rows the first look covered. It has to leave the first look's block alone, because readers may already be reading it.

The risky edge is a bit depth below 8. A column such as 301, which is not a multiple of 8, ends partway through a byte. The kept byte count must round up so that the last partial byte survives. The decoder then ignores its spare bits. So I add a 1-bit `Format_Mono` case cut at 301×203 to `firstLookIsTheWholeDecodesPart_data`. It checks that the first look's pixels match the whole decode's inside that area.